The log rotation reopens the log file through plain stdio modes. That means it follows a symbolic link left at the log path, and it creates the fresh file with whatever permissions the umask allows. Rotated logs can carry traffic in clear at trace levels. So every reopen during rotation should refuse links and create new files readable only by the owner and the owner's group.

In `qolLog::rebobinar` the stream is reopened in three ways. When closing fails, it reopens with "a" and keeps the same file. After `platform::move_file_replace` succeeds, or when `max_historicos` is 0, it reopens with "w+". When the move fails, it falls back to "a". All of these go through `open_stream`, which until now passed the mode string straight to `fopen`. The header and implementation of `open_stream` change to take a `platform::FileAccess` and open through `platform::open_instance_stream` with the 0640 log mode. So this function only needs to express its intent: append where it used "a", rewrite where it used "w+".

One difference worth noting: append maps to "a+", so the fallback reopens become read-write instead of write-only. That is harmless for writing. The rewrite path truncates only after the helper confirms the descriptor is a regular file.

If a link appears at the path right after the move, the open fails, probably with ELOOP. `archivo` is then null and the existing nullptr handling after these branches takes over; in the failed-close branch, the existing fallback to stderr does.

A test should rotate with a symlink placed at the path and check that the link's target is not written. It should also check that a freshly created rotated file has mode 0640 under a permissive umask, and that the append fallback still continues the same file.